The key detail pane gives no sign of whether the running ssh-agent holds the selected key, and it offers no way to load the key into the agent or unload it. Users have to go to a terminal for that. The pane should show when the agent holds the key and offer add and remove actions. These actions need to stay current whenever the agent's state changes.

KeysDetail currently rebuilds its KeyDetailView on selection, key or host changes. It passes actions for rename, passphrase change and delete. The view is getting an "In agent" badge and Add/Remove agent buttons, so it needs two more callbacks. onAddToAgent opens the agentAdd sheet, probably because adding may need a passphrase or options. onRemoveFromAgent calls model_.removeKeyFromAgent directly. After building the view, refresh should apply the agent state.

Agent state changes independently of keys and hosts. I connect AppModel::agentChanged to a separate showAgent instead of refresh. A full rebuild would throw away transient state such as a copy button's "Copied" feedback, and the view's own comment asks for updates in place. showAgent has to guard against a null detailView_, because agentChanged can fire when no key is shown. It computes the offer with AgentActions::forKey from the view's keyInfo and model_.agent(), so the panel and the menu use the same rules. A test should check that an agentChanged emission toggles the badge and button enablement without replacing detailView_. It should also check that the buttons route to the sheet and to removal respectively.